Several classes (the static row value, its blob memory stream, the cursor row, the remote cursor) each hand-write the same class-level operator new/delete. Exact-size blocks go to a per-class freed-blocks list, and any other size falls back to the global allocator. The duplicated logic should live in one place so every class behaves identically and future classes cannot get it subtly wrong.

Right now each operator new compares the requested size with sizeof of its own class. On a match it takes a block from its TBRNFreedBlocks instantiation via Allocate(). Otherwise, which means a derived class, it calls ::operator new. Each sized operator delete repeats that comparison to choose between Free() and ::operator delete. The same pattern is copied four times, and each copy has to name the right class in sizeof. A mismatch would route a block to the wrong place on delete. The freed-blocks template already knows its block size as Size, so it is the natural place to own the decision. I'll give it AllocateBytes and FreeBytes and have each class forward to them.

This assumes each alias is instantiated with Size equal to sizeof its class, and I should confirm that at the alias definitions. A test should allocate and delete both the exact class and a derived class. It should check that only exact-size blocks reach the list and that the sized delete gets the same size that new saw.